The adaptive container in Mittari waits too long before it considers switching forms. On names where the tree form is many times quicker, the array form runs far too long at the start and wastes much of the work. It should check sooner, and the switch should still stay cheap.

Mittari looks at the accumulated work after IKKUNA exchanges' worth per element. Today IKKUNA is 8. It only moves the elements when the other form would have taken at most half the time, and that half is the ETU = 2 margin. The reason for a window of 8 was that moving costs a few exchanges per element, so a long window kept the move a small share of the total. The cost of that choice shows on inputs such as numbered names, where the tree is many times faster. There the array form spends its whole long opening window being slow before the first check can happen.

I am lowering IKKUNA to 2. The ETU margin already guarantees that a move happens only when one form is twice as quick. So even with a short window, the move is paid back and stays a modest share of the work. The ETU comment and the value of VUORON_PITUUS stay as they are. Tests that make the forms take turns should still pass. I also want to check a benchmark on numbered names, probably the battle name sort, to confirm that the start gets shorter.